When a memory scan stops on a channel at verbosity 2, the voice says "stop" and the channel (for example "A", "0", "1") but never its tag. A listener cannot tell which place the channel stands for without looking at the set. The tag should be spoken after the channel at verbosity 2. At the lowest verbosity the stop should still be just "stop".

Today ReadBackScanStop speaks "stop" and then calls SpeakHeardChannel. At Verbosity::kWhereTo and above, that speaks the bank letter and the digits of HeardChannel. Below that level it returns early. The channel report in ReplyText already carries the tag after " TM", but nothing reads it. I am adding a ReportedTag helper beside ReportedChannel and ReportedModeDigit. It looks for " TM" after "MX", takes up to 12 characters, cuts at a line break and trims trailing blanks. When the report has no tag it returns an empty string. SpeakHeardChannel takes that tag and passes it to SpeakTag after the closing EndNumber. Because the tag goes through the same early return, the lower verbosity stays silent about it. Whether SpeakTag stays quiet on an empty tag still needs a look.

The test stores "A01 … TMNORTH GATE" and scans with GA at kAsEver and then kWhereTo. It checks up to five spoken items starting from "stop". At the low level it expects just "stop". At kWhereTo it expects "stop", "A", "0", "1", "tag:NORTH GATE". This pins both the order and the verbosity gate.